When a configuration with a serial number plan is saved under another name or in another folder, the copy loses the plan. Its [Production] section no longer says how serials are drawn, and a relative list path would stop resolving. The saved copy should go on with the same numbers.

Right now `SerialScheme::read` parses the [Production] keys Serials, SerialFormat, SerialFirst, SerialLast and SerialList into the scheme's kind, format and plan. `MainWindow::saveConfFile` writes the record and generate settings, but nothing writes the serial scheme back. The saved file therefore probably lacks those keys. SerialList is resolved against the folder of the opened file, so a relative name like numbers.txt would point at the wrong place from a new folder. I'll keep the keys as they were read in a list in the scheme, storing SerialList as the absolute path `readList` already computes, and add a `writeTo(QSettings&)` that `saveConfFile` calls before `sync()`. I'd rather copy the keys as read than rebuild them from the parsed format or plan, because rebuilding risks changing the text.

For the random kind, `read` returns before the keys are collected, so nothing is written and nothing is removed. Serials, SerialFormat, SerialFirst and SerialLast are recorded only if the file actually contains them. The test should open a list config, save it into a subfolder, and check that Serials reads "list" and SerialList is the absolute path. It should also check that the bench label names copy.FTDIconf and still shows "2 serial numbers left".